The source files are not consistently formatted. Line wrapping, include order and brace layout differ from file to file, and some declarations are wrapped earlier than the project's column limit requires. The whole tree should follow one formatter style so that diffs stay clean and reviews focus on real changes.

In this header, the PhotoApplyLUA declaration breaks after rowB and carries rowG and rowR onto a second line. The definition elsewhere does the same. Other files show the same drift: includes out of order, a one-line struct body, and aggregate initialisers wrapped by hand. Together they suggest the code was last formatted with a narrower column limit, or by hand, and not with the current formatter configuration. Other rewrapped lines in the tree probably run to about 110 columns, so the limit is likely wider than the one the old wrapping assumed. I am not changing any behaviour. The fix is to run the formatter over the tree rather than fix lines by hand, so that declaration and definition wrap the same way.

Nothing semantic changes: the parameters, their order and the comment above stay as they are. The only thing worth checking is that the build and the existing tests still pass. A formatting check in CI could keep the tree from drifting again, but that would need its own look.